Decoding refuses any picture over 32 million pixels, but that limit is fixed. The boundary cannot be tested without decoding a 128 MiB picture, and no caller can ask for a tighter limit. Let a caller give a smaller pixel limit when decoding, with today's limit as the default.

Today `pictureSizeIsAcceptable(width, height)` carries the pixel limit inside it. All three guards use it. `pngSizeIsAcceptable` reads the size from IHDR. `jpegSizeIsAcceptable` walks segments to the first frame header. `refuseHugeSize` is the pixbuf loader callback, and it gets only a `bool*` as user data. Because none of them can be given a limit, `decodePicture` cannot be either. I want the limit to be a parameter that defaults to the present 32 Mi pixels. The default keeps existing callers and the "too large" messages as they are. I could add a settable global limit instead, but that would be hidden shared state, and tests changing it would affect each other.

The limit has to pass down through `decodePng`, `decodeJpeg` and both header checks. The loader callback needs a small struct that holds the limit and the too-large flag, because its user-data pointer is the only way in. The 8192-per-side rule should probably still apply on its own. Tests need a PNG that claims many pixels in few bytes, so I will add a `blackPng` builder with a hand-made zlib stream of zero bytes. With a lowered limit, a test should check that a picture exactly at the limit decodes and one pixel more is refused before any allocation. The JPEG path needs the same check.